The HTTP fuzz harness leaves the fake server's thread running after each input. It is still reading from the client's sockets and holding whatever request it is partway through. libFuzzer checks for leaks between inputs, so memory that thread still holds can be reported as a leak that is really the harness's own. Before the input ends, the fake peer should be completely finished: its thread ended, its connections closed, and any connections it never accepted closed too. Leak reports should then point only at the client.

Right now LLVMFuzzerTestOneInput plays the input's script on the shared peer and runs the fetch inline. A YRDataSourceRegistry and a YRByteBuffer are created in the function's own scope. It loops on Fetch until the result passes kMultipartProgress, clears the buffer on kRedirected, calls Result, and swallows YRException, int (a redirect to https) and std::invalid_argument. Then it returns. The peer's thread keeps serving until the next Play, which ends the old script, or until the destructor runs. Meanwhile it may be holding a partly read request, and libFuzzer counts that as a leak.

The peer needs a public way to end the current script. I'm turning the private _end into End. End returns early when the thread isn't joinable, so calling it twice or before any Play does nothing harmful. The loop that drains connections the last script never accepted moves out of Play and into End, so End on its own leaves nothing pending. Play and the destructor both call End. The header comment should state that the requests the script saw stay readable until the next script.

In the harness, End has to run after the client's sockets are closed. Otherwise the server could still be blocked on a live connection, or the client's teardown could race the join. So I'm moving the fetch into fetch_from_peer: the registry and buffer are destroyed when it returns, and only then do I call peer->End(). A test should check that End joins the thread, closes accepted and unaccepted connections, is safe to call twice, and leaves Requests readable until Play is called again.